The simulated serial port used in tests always behaves like a local line. The collector gives lines carried over a network (a serial device server) extra reply allowance, but tests have no way to exercise that path. The simulated port should be able to act as a networked line.

The simulated port in the sim namespace overrides the line interface for reading, errorString and settings. It also has switches for a missing port, an unplugged port and failing polls. It does not override overNetwork, so it probably reports whatever the base class defaults to. The collector's waitForReply adds ctx.networkMs to the deadline only when ctx.line.overNetwork() is true, and it adds networkAllowanceMicros to the still-coming window. Those branches can't be reached from the simulator today. The new misbehaviour tests carry a "network" column, so they need to turn this on per case.

I'll follow the pattern of the existing switches: a plain member flag that defaults to false, a setter with a short comment, and an override that returns the flag. Default false keeps every existing test on the local-line timing. Tests should pin down that a reply arriving late, but within the network allowance, is accepted when the flag is set and treated as a timeout when it is not.